Function names across the earthing code mix styles. Static members such as SearchAreas::Of, EarthingSolver::Solve and InputCheck::Check start with a capital letter, and so do file-local helpers like Count. We want every function in the earthing module and its benchmark to follow one lower-camel-case convention. Callers have to use the new public names, for example SearchAreas::of and EarthingSolver::solve.

In this file, the anonymous-namespace helper Count works out how many raster nodes fit a width at a given step, using ceil(width/step − 1e-9) + 1. SearchAreas::Of uses it for nx and ny, and their product gives rasterPoints. Only the spelling is changing here. I rename Count to count and Of to of, and leave the tolerance, the margin rounding and the 1e9 guard on rasterPoints exactly as they are. A local function named count could clash with std::count only through argument-dependent lookup, and the double arguments never trigger that, so the short name is fine.

The declaration of Of in the header has to change in the same step, and so does every caller. The solver code, which also calls DepthClasses::of, and the benchmark are affected. A few helpers there get fuller names rather than just a lowercased first letter, such as secondsSince, clustersOf and caseInput. Probably that avoids collisions with local variables or with cancelled. No test needs to check behaviour, because the result should come out identical. The real check is that everything still compiles and the existing results stay unchanged.